The PVModelImpulseTest suite has a test, EachInstanceHasItsOwnImpulseWorker, that asserts the exact internal layout of the impulse-worker tables: counts, indices, and which model each worker points to. That layout is expected to change, so the suite should check observable reward behaviour instead.

EachInstanceHasItsOwnImpulseWorker reaches into node.NumImpulseWorkers, node.ImpulseWorkers, the FailureImpulse cast and its ram pointer, second.random_failure.PVImpulseWorkerCounts and PVImpulseWorkers, and model.NumImpulseAffectingActions. It pins specific slots and counts, including exactly two workers and index 1 for the second instance. Those are details of how impulse workers are registered, not of what the model computes. Once that bookkeeping is reorganised, probably elsewhere in this change set, the test either breaks or keeps an old shape fixed in place.

I delete the test instead of rewriting its assertions against new internals, because that would only move the same brittleness. The behaviour it stood for, one worker per instance bound to the right instance, is still covered by OnlyTheFiringInstanceEarnsTheImpulse and the tests after it. Those set marks on one instance, fire the other instance's action, and check who earns the impulse. The fixture stays as it is. Any helper or header the deleted test alone used still needs a look for dead references.